When a run uses a mechanism file instead of the built-in mechanism, standard output stays silent for the whole run, because progress lines are only printed for the built-in mechanism. A long run gives no sign of where it is. With progress lines enabled, a mechanism-file run should print one line per step after the chemistry. Each line should give the local time, the step number out of the total, and a few key species in ppb.

The only progress observer today is ProgressLines, and it reads the built-in mechanism's state through `vc` and its fixed slots such as lbr and pj_no2. In add_format_observers, a run with a mechanism file returns early, and the comment says the progress lines belong to the built-in mechanism, so nothing is printed. Those slots mean nothing for an arbitrary file. I will write a separate observer for file runs instead of extending ProgressLines. StepView gains the file's species names and mole fractions as spans, plus total_steps so a line can say "step n of N". The observer is registered only when o.progress_lines is set.

The observer needs to know which species to show. At construction I look up O3, NO, NO2, OH and HO2 using same_name, which is probably case-insensitive and still needs a check. The built-in export calls the hydroxyl radical HO, so I fall back to HO when OH is missing. If none of these species exist, I show the first five species so the line is never empty. Indices are resolved once at construction; the spans are only read per step. Values are mole fractions times 1e9, printed with snprintf. The header takes steps_done + 1 so the count runs from 1. The test on the exported built-in mechanism should check 204 lines, the exact first-line prefix, and that the last line carries NO, NO2, HO and HO2.